The window-level tests each repeat the same setup: a temporary program folder, fake prompts, building and showing the main window, and a local helper that looks up menu actions by their internal object names such as "N30", "Linear" or "N12". Those names say nothing about the command behind them, and any rename breaks tests silently at run time. The search tests should use the same shared window-test setup as the language, help and editing tests, and should refer to commands by meaning rather than object name. The tests must check exactly what they check today.

Today `SearchTest` is a plain `QObject`. It owns a `TempDir` and a `FakePrompts`, and `start` builds a `MainWindow` from those plus a `ProgramDirectory`, then shows it. An `action(const char*)` helper calls `findChild<QAction*>` with strings like "N30", "Linear" and "N12". The blink test marks the document dirty with `w_->SetModified(true)`. None of this is specific to search. The language, help and editing tests carry near-identical copies, and they are moving onto a common `WindowTest` base, so this one should follow.

With the base in place, `SearchTest` inherits from `WindowTest`. It drops its own `dir_` and `prompts_` and lets `start` call `startWindow(args)`. It still activates the window and waits with `qWaitForWindowActive`, because search depends on focus. The string lookups become `trigger(*w_, Command::ModeOriginal)`, `trigger(*w_, Command::ModePirate)` and `action(*w_, Command::Edit)`. That ties each test to the command it means: "N30" is the "original" language mode, "Linear" is pirate, "N12" is edit. The `SetModified` call becomes `makeUnsaved(*w_)`, so the test marks the document dirty the same way the other window tests do and no longer reaches into the window's own setter. I would rather use the shared helpers than keep a local `action` that shadows the base one, since one lookup by `Command` means a renamed object breaks in one place.

One detail needs care. The other tests call `freshFolder()`, and before now they wrote an empty Settings.ini themselves because "a first start would warn without one". The search test never wrote that file. I use `freshFolder(false)`, which is probably the variant that skips the settings file, so the search test's folder stays as it is today. I need to confirm that against the base, because a silent difference could change what the prompts see. `cleanup` still resets `w_` and then `dir_`, and `dir_` now belongs to the base, so its lifetime should be unchanged.

`writeFile(const std::vector<std::string>&)` stays in this class. Its body writes into `dir_`, now the base member, so it should still compile. But if the base declares its own `writeFile(name, bytes)`, this overload hides it within `SearchTest`. That is harmless while nothing here calls the two-argument form, but it is worth a look. The includes change to match: "fakeprompts.h", "mainwindow.h" and "tempdir.h" go, and "windowtest.h" comes in, which presumably brings those in itself.

No assertion changes. The tests should still pin down that hits are case-folded for ё/Ё and ў/Ў in "original" mode. They should still find the pirate text only after the switch to pirate mode. Return with the panel hidden should still fire the edit command exactly once. The blink still has to last at least 250 ms before the title regains its "*". If all of these pass unchanged, the refactor kept the behaviour.